Several places in the exchange code scan long text for the first of a few special bytes: the CSV writer deciding on quotes and escaping inside them, the vCard escaper, the CSV reader splitting lines and unquoted fields, and the vCard history scan. Each has its own version. Some use byte tables, some test byte by byte, and one uses a sixteen-bytes-at-a-time path that the others cannot reuse. Histories are long, so every one of these scans should be equally fast and share one tested implementation rather than drifting apart.

In this CSV writer I keep a private ByteSet (a 256-entry bool array), a SetOf builder, and FindIn, which walks the text one byte at a time until it hits a byte in the set and returns the size if none does. NeedsQuotes uses it with QuotedAlways to decide whether a field needs quoting. AppendField loops with ChangedInQuotes to copy the runs between quotes and line breaks. The vCard writer builds the same kind of table inline and tests every byte in its loop. The vCard reader has its own templated FindFirst with an SSE2 path, but that one is tied to its Bytes types.

I am moving the search into a shared header. BytesOf builds a byte set, and FindFirst(text, from, set) takes the text first, as the vCard reader's version does. It returns the size of the text when nothing matches, just as FindIn does, so the `< text.size()` tests in NeedsQuotes and in the AppendField loop keep their meaning. I could simply keep FindIn here and tidy it up, but then the writers would never get the wide scan, and the copies would keep drifting. The CSV reader needs a set it builds at run time from its separator, which is probably why the header also offers a small AnyOf.

Other files have to change with this one. The vCard escaper loops on FindFirst instead of a continue per byte. PhysicalLines works off one line-break scan. PlainReader's Unquoted uses the scan in place of EndsField. The old vcard::FindFirst and the using declaration that refers to it go away. For tests, I want to pin down quoting of leading and trailing blanks, fields holding each of `,;"\t\r\n`, doubled quotes, no match at all, and a match just past a sixteen-byte boundary.